The doc comment on matchUnitName has a few lines that run wider than the rest of the comment, so it reads unevenly and breaks the file's line-length convention. Rewrap those lines to the same width as the others without changing a word of what the comment says.

The comment above matchUnitName explains how a written unit name is matched: by case, ambiguity, regional sizes, refused names from unitNameNotes, and nearest candidates via closestIndices. Three of the last four lines, starting at "several regional sizes has the one it is as its note.", run longer than the lines above them. I want every line of the comment to wrap at about the same width the earlier lines already use. This is formatting only, so the function signature and the NameMatch return stay exactly as they are.

I refill only the last four lines and leave the earlier ones alone, so the history stays small. The wording must not change. Identifiers like unitNameNotes and closestIndices, and the quoted "Cal" and "cal" examples, stay whole on one line. It is fine for "(closestIndices)." to end up alone on the last line. No code changes, so no test is needed. It is probably worth checking the other doc comments in the file for the same overlong lines.